The end-to-end tests that check what a run leaves in the bill and history files build their expected bytes by hand. They include the production header for the header constant, the entry builder and the history separator, and they paste literal dish lines such as "\r\n|  Roti                  |". A dish name, its padding or a menu position can be mistyped in one test and differ from another. When the record layout changes, every copy has to be found and edited. Expected bill and history contents should come from one shared, test-owned description of the records.

Today this test file includes order_files.h only to reach kBillHeader, BillEntry and kHistorySeparator. It wraps those in std::string and hands BillEntry a padded dish line written out in full, for Paneer Tikka and for Roti. The same pattern repeats in the terminal tests, in the shared case header with kRoti, kBill and kEarlierBill, and in the console tests, which keep their own kHeader. So the expectations partly borrow the code under test and partly duplicate the table layout as string literals.

I want every test to speak in menu terms: a header, an entry for category and item with a quantity, and a separator. These will live in a test-only records helper. Entry(3, 1, "4") is Roti x4, and Entry(1, 2, "3") is Paneer Tikka x3. These match the menu keys the tests type, "2\n3\n1\n4" and "2\n1\n2\n3". Entry also takes a ready dish line, built with DishLine, because the terminal screen test feeds quantities that are not plain numbers. Because the expected bytes no longer come from BillEntry, the end-to-end checks stop trusting the code they test. The unit test for BillEntry shrinks to comparing it against the helper. Its old hard-coded sizes go away, so the helper itself must produce exactly the same bytes as before.

Here I change the include, the bill in the refused-second-console test, the bill in the closed-output test, and kRotiBill. The history still has to equal the bill followed by the separator. kHeader and kSeparator must be std::string, or something that concatenates like it, so that plain + works without wrapping. The other test files change in the same way.